A quoted text in a SQL query should match a fact by its characters alone. Today `a = 'ab'` is turned into the constant in the body atom, so the fact r(ab) and the fact r("ab") are treated differently even though both are the text 'ab' in SQL. The differential test against sqlite3 therefore has to leave such constants out. All six comparisons with a quoted text should agree with SQL, and so should order comparisons between attributes, with texts ordered before integers and no tie-break.

At present an equality with a quoted text is folded into the body atom as a constant. The translation comment and its expected rules show this: `b = 'sales'` becomes r(_0,sales,_2). Matching then goes through the rule language's unification, which tells the symbol ab from the quoted "ab". For the order comparisons the translation already produces the SQL front-end's own built-ins (#sql<, #sql>= and so on), which compare by characters through text_order.h. So only equality with a text, and probably `<>` with a text, goes a different way. I will make an attribute equated to a text keep a variable of its own and add #sql=(var, text). I will also route `<>` with a text to #sql<>. Between two attributes, `<>` stays the rule language's `!=`. Equality between two attributes still unifies, so a join does still tell "ab" from ab. The generator comment already says SQL does not.

A differential case over r(ab), r("ab"), r(aa), r("ab c"), r(b), r(5) pins this down. `= 'ab'` has to return both ab rows, whichever side the text is on. `<>` has to exclude both of them and keep 5. The order comparisons have to place aa before ab and "ab c" after it. 5 comes last because texts precede integers. The integer 5 must never equal a text. Two self-joins check that an order comparison between attributes has no tie-break. x.a < y.a up to 'ab' yields only aa paired with each ab. With x.a <= y.a and x.a >= y.a, both ab rows pair with each other in all four combinations.

The translation test expectations have to change with this, including the case where `a = 'x1' AND b = a` now yields two #sql= built-ins. I will call SetUp per case so facts don't accumulate.